On the other-receipt document page, pressing Void asks the generic "确认作废本单据吗？" like every other page. That page should instead ask "确认删除此单据吗？", because there the action deletes the document. Users should see the question that matches what will happen. Every other page should keep its current wording.

Right now TFM_JXC::voidDocument uses one hard-coded confirmation, "确认作废本单据吗？", for every document page once the audited check passes. The other-receipt page needs different wording, and the function already knows which page it is on through entry.kind().page. So I'll pick the question string from that value: DocPage::OtherReceipt gets "确认删除此单据吗？" and every other page keeps the old string. A comment will say why that page is different. Moving the text into per-page configuration would be more machinery than a single exception needs, so I'm not doing that. Everything after confirm(), including the audited handling, stays the same.

The test in the JXCWindowTest suite opens the other-receipt page, creates a document, and appends one line. It then answers yes to the prompt and presses VoidButton. It checks that the only prompt text was the delete question and that QT_GoDepot_M is empty afterwards, so voiding really removes the record there. It closes the window with the answer false.